The sources in the winkit UI layer are not wrapped consistently. Some declarations and calls break well before the column limit other files use. Trailing comments have uneven spacing before the "//". The SpinEdit code should follow the same layout as the rest of the library, so reviews and reformatting runs do not keep producing noise. Behaviour must stay exactly the same.

The SpinEdit constructor signature and its Create call are both split across two lines, even though each fits on one line at the wider limit that the neighbouring files now wrap to. The comment after `return 1` in Notify has three spaces before the "//" where the reformatted code elsewhere uses two. I am doing a pure formatting pass. I join the constructor parameters and the Create arguments onto single lines and cut the comment gap to two spaces. The CreateWindowExA call for the up-down control still runs past the limit, so it keeps its wrap. The declaration in the header has to match the same one-line form. The same pass also touches ComboBox, Gauge, the Control and Container declarations, and the font and window creation code.

Nothing semantic moves. The clamping logic in Notify, the min_/max_ initialisation and the argument order stay as they are. The thing to pin down is that the build is unchanged. Running the formatter again should produce no further edits, and the existing SpinEdit behaviour (arrow-key stepping clamped between min_ and max_) should still pass whatever tests cover it.